The script interpreter's core routines (loading script bytes, finding variables and routines, raising and clearing errors, token reading, label scanning, resetting a script) all take the whole application context. They only need the interpreter state, and this ties them to the rest of the app. Code that just drives the interpreter, such as the source encoder and the tests, has to hand over the full context to reach state it does not use. These routines should work directly on the interpreter's own state, so they can be used and tested without the rest of the application.

Right now the tests call LoadScriptBytes, FindVariable, ResetScript, ClearError, ForgetTokens and ScanLabels with the full context, written as *c. Yet everything the tests check afterwards sits under c->interp: error.number, tok.keywordsOff, script.labels, ext.linked. The encoder helpers scanSource, readTokens and findTargets do the same thing. They take an AppContext and then at once take c.interp as the InterpState they actually work with. So these routines almost certainly touch nothing outside the interpreter state, and the context parameter is only a way to reach it. I will narrow their signatures to InterpState& and update the callers.

RunLoadedScript still takes the context in every caller (RunLoadedScript(*c)). Running a script probably reaches into drawing, output and the loader hook, so I leave it as it is. I move only the routines that clearly stay inside the interpreter. An overload that keeps accepting the context would let the old calls compile. I prefer not to add one, because it would hide which routines still need the app, and that boundary is the point of the work.

In this test file the change is mechanical. The run helper, the variable lookup in CallLibFuncArguments, the reset in BindExternal and the runFile lambda all switch to passing c->interp, and RunLoadedScript(*c) stays as it is. The other fixtures and the encoder helpers need the same switch, and so do any remaining callers in the project; the compiler will flag those I miss. No behaviour should change, so the existing assertions are what must hold. They pin the error numbers, the output, that writes through the pointer update a's integer and real forms, and that ResetScript leaves exactly one linked entry and deinits exactly one library.